Two parameterised test fixtures, HostileSheet and ExchangeFault, each carry the same setup: each fails when a deliverable has no sheet profile, and each has the same info and profile helpers. The duplication should go, so that a new profile-driven test suite can reuse the rule that a missing profile fails rather than being skipped.

Today HostileSheet and ExchangeFault each derive from TestWithParam<DeliverableInfo>. Each has its own SetUp that calls fuzzing::find_profile on the parameter's name and, on nullptr, issues GTEST_FAIL with a message asking for the deliverable to be added to fuzz/sheet_profiles.cpp. Each also has the same info() and profile() accessors, with profile() going through profile_of. If one copy changes, the other drifts, and the next suite would copy it a third time.

I'll move this into one base class in the shared header, next to the profile_of declaration. I'm using a base fixture rather than a free helper called from each SetUp, because inheritance keeps the fail-not-skip rule automatic. With a helper, a new suite could forget the call. HostileSheet keeps its run helper and changes its base, dropping its own SetUp, info() and profile(). ExchangeFault becomes an empty subclass. Other suites that use the same pattern probably still need a look. Behaviour should not change: with a missing profile, every instantiated test still fails with the same message.